The actions benchmark times trash, delete, move, rename, symlink and hardlink through the window (offscreen) and then through plain mv and rm. It says nothing about the command-line tool, so the CLI's cost per file cannot be compared with the window's. I want the same steps run through twinlark-cli on the same generated files in the same run. Each step should be timed as a whole process, including reading the report and the undo, with wall, CPU and kernel time. Any step or undo that leaves files undone or not restored should count as a fault.

Today RunPairs builds a temporary tree of copies, drives each requested step through the main window's actions with the dialogs answered, checks each undo, and then restores the dialog hook with SetDialogs(nullptr). After that it times the same files through mv and rm. The command line is the one way of acting on duplicates that the run never measures. Its costs differ from the window's: a process has to start, a JSON report has to be parsed, and the journal has to be written and read back for undo. Only a run of the real binary captures those, so the measurement must come from outside the process rather than from calling engine code.

I will run the CLI as child processes. posix_spawnp starts each one with the bench's own environment, so the private home the bench sets up also holds for the CLI, and the user's trash and journal stay untouched. wait4 gives the exit status together with rusage. From rusage I get user plus system time as CPU and system time alone as kernel, and a QElapsedTimer around spawn and wait gives wall time. Those are the same three figures the window's rows carry, so the existing Report function can print the CLI rows beside them. I pass -1 in the slot the window's runs fill with their own extra measure, since an outside process has no such value. A process that cannot start, or that ends with any status other than 0, counts as a failure.

The CLI needs a report with a selection before it can act. I run "scan --all-files --mode 0" over the tree with progress off and write the report into the work folder. Like the window's scan, this is not a timed step, so I only print its wall time. The window's runs mark the copies under the "b" folders, so I rewrite the report to match: every item whose path contains "/b/" gets selected true and every other item false, and the file is saved compactly. If the scan fails or the report cannot be reopened, I return one fault rather than acting on nothing.

Each step maps to CLI flags. Trash and delete map directly. Move goes to the same Dest with the structure kept. Rename uses a "-renamed" affix. The link step is symlink, and hardlink keeps its name. Trash, move, rename and hardlink are each followed by a plain "undo", and the undo counts as good only when it exits 0 and Copies(Tree) again shows Pairs files and no links. Delete and symlink get no undo check. The --steps filter chooses CLI steps the same way it chooses the window's, so one flag governs both.

The path to the CLI comes from a TWINLARK_CLI macro, so the build probably has to define it for this target and make the bench depend on the CLI being built. That still needs a look. The JSON headers are new includes. I call the helper right after the window's steps and before the mv/rm comparison, and add its faults to the run's total so the exit status reflects them.

To check it, I would run the bench with a small N and all steps and expect a "cli" row for each step, plus an "undo" row for the four that are taken back, all reading ok. After each undo the tree should hold exactly Pairs files and no links. A broken CLI path or a failing scan should give a fault rather than a silent pass.